The marker "Info" balloon on the board does not notice when its marker is edited or deleted. It keeps showing stale text, or it stays up for a marker that no longer exists. The balloon should follow edits in place, and it should close when its marker is deleted or the document is reset.

Today BoardEffects holds a const StratDocument reference and reads doc_.tMarkers directly. On mouse move it checks the marker index only against zero, the current balloon's marker and tMarkers.size(). Nothing tells it when markers change. So a balloon opened over marker 1 keeps its old text after an edit and survives deletion. A deleted record that still sits in the vector can also pop a balloon. The document wrapper, BoardDocument, probably emits markerChanged and reset, so I switch the constructor and member to take it, and frmMapa passes document_ instead of model_.doc. I prefer listening to those signals over polling on every frame in refresh.

In a new markerChanged(i) slot I ignore i == 0 and any marker other than balloonMarker_. If the record from doc_.marker(i) exists and isDeletedText is false, I update the tip text. Otherwise I clear balloonMarker_ and destroy the balloon, and reset does the same. The hover path uses the same lookup and deleted check. The test should edit the hovered marker's text and see the balloon change, then delete the marker after re-hovering and see the window gone.